The CSV-refusal import test fails fast on an unexpected message count, which hides whether the expected cause was reported at all. It should keep checking that the cause text appears somewhere among the dialog messages, and that nothing was imported, even when the count is off.

Right now the CsvFilesRefusedWithTheirCause test uses ASSERT_EQ on the size of dlg.messages(), so any count other than one aborts the case. The later checks on imports and dataGrid.rows() then never run. It also looks for c.said only in messages().at(0), so a correct cause reported as a second message, after some other notice, counts as a failure. When a refusal produces an extra or reordered message, the output gives little to go on.

I'm turning the size check into EXPECT_EQ so the case carries on. I'm also checking the cause against messages joined with '|' rather than against the first entry alone, and printing that joined string on failure. A single message still has to be present for a clean pass. What the test pins down is that the stated cause reaches the user somewhere, that imports stays zero and that the grid keeps its two rows. Because at(0) is no longer called, an empty message list now just fails the expectations instead of indexing out of range.